When a page awaits one call's reply before sending the next, every call after the first is slow. The server's thread goes to sleep as soon as the reply leaves, and the next call arrives a few hundred microseconds later. Waking the thread for it costs more than the call itself, above all on virtual machines. Back-to-back calls should be answered as promptly as the first.

Today runLoop polls instead of sleeping while awakeUntil lies in the future. A frame raises it by up to replyWait so the reply can be caught without a wakeup. When the last unhandled frame on a connection is done (unhandledFrames reaches zero), the code clears awakeUntil to the epoch. The thread then sleeps right away. A page that chains calls, awaiting each reply before it sends the next, makes its next request shortly after. That request always finds the thread asleep and pays the full wakeup cost. This is the same cost replyWait exists to avoid.

The smallest fix is to keep polling a little longer rather than stop. When unhandledFrames hits zero, I set awakeUntil to now plus a new nextCallWait of 500 microseconds, matching replyWait. If no call comes, the loop sleeps after that short spin, so an idle server burns only half a millisecond of CPU per burst. I need to check that the loop goes back to waiting once awakeUntil passes, and that a new frame extending awakeUntil still works. I should also confirm that several connections finishing at once only overwrite the deadline harmlessly. I'll update the runLoop comment to match. A test should check that awakeUntil is in the future right after the last frame completes and that the loop sleeps once it lapses.